UndoLastEdit accepts a message box that it never uses. The only reason for it is that every Edit command has the same form. Because of this, callers in tests, benchmarks and UndoCommand have to build or pass one for nothing. The signature should show that undo needs only the program state and shows no message.

Right now UndoLastEdit(ProgramState&, MessageBox&) ignores its second parameter. The definition comments it out, and the header says it shows no message and takes the box only so that every Edit command has one form. That uniformity costs something. UndoCommand forwards a box it doesn't otherwise need on that path, and several tests create a FakeMessageBox only for the undo call. I want to drop the parameter and fix every caller, rather than keep it for symmetry. Nothing depends on that shared form yet.

In this benchmark file, undoShift and the undo-paste registration still build bench::FixedAnswer messages, because the command and copy/paste steps before the measurement need it. Only the measured UndoLastEdit call changes. Any other caller, such as a menu dispatch table that expects the uniform signature, still needs a look. The existing tests already pin the behaviour: undo returns false while disabled, restores cells, and leaves messages.shown empty.